The setup form's source defines its own private helpers for building a fixed-size label and a top-line bevel on the form. The same kind of construction code probably exists in other forms too, so every copy has to be kept in sync by hand. These helpers should come from one shared place in the class library, and the form should keep building its controls exactly as it does now.

In the anonymous namespace, PlaceLabel creates a TLabel owned by the TForm2, then sets its name and parent, turns off AutoSize and applies SetBounds. PlaceBevel creates a TBevel with shape bsTopLine and applies bounds. Neither helper depends on anything specific to TForm2 apart from the parameter type, so both are really generic form-building code. I'll take them out of this file and include platform/classlib/FormPlacing.h, which should supply the shared equivalents. Call sites here should compile unchanged if the shared versions keep the names and argument order. That means the shared helpers need a form parameter broad enough to accept a TForm2*, probably a base form or component pointer, and the same sequence of setters, including bsTopLine as the bevel shape.

PlaceAutoLabel and PlaceButton stay local for now. The header and its implementation still need a look to confirm that the names and behaviour match, and the shared code must be added to the build. A test should check that a label built through the shared helper has AutoSize off and the requested bounds, and that a bevel built through it has shape bsTopLine and the requested bounds.